The temperature chart shows the marked results of an object but not the object's alarm limits. To judge a chart you have to look the limits up elsewhere and compare by eye. The chart should draw the selected object's lower and upper limits in the chart's displayed scale (°C or °F). The time spent beyond a limit should stand out. Copies of the chart should keep the limits too.

Right now the chart header carries title, legend, scale, points and view, and copyFrom copies exactly those. It has no notion of limits. I want the chart to hold a TemperatureLimits value, taken from the statistics header, and expose setLimits and limits. Keeping it as state on the chart, not as extra series, means copyFrom can copy it along with the rest. Its comment and the copy step need updating to mention limits. The limits must already be in the displayed scale. So the form's fill step takes them already converted: the data side reads them for the selected object, converts to Fahrenheit when the scale is 1, and returns none when no object is selected.

Drawing goes to a separate graphics item. The header only forward-declares it as ChartLimitsItem and owns a pointer, created in the constructor. That item has to redraw whenever the limits, the view or the plot area change, so setLimits, setView and plotAreaChanged all refresh it. No limits should draw nothing, and a lone lower or upper bound should still draw. Tests should check that copyFrom carries the limits, that a default chart has none, and that Fahrenheit conversion applies to each bound that is present.